Checkpoints rewrite the whole movie atom while a recording runs, and for a long recording that atom's sample tables hold hundreds of thousands of fields. Today each big-endian field goes into the byte writer through one or more vector insertions, and every checkpoint builds its atom in a fresh buffer. Writing a checkpoint should cost little even late in a long recording. Fields should be cheap to append, and the buffer used for one checkpoint's atom should be reusable for the next. The output bytes must stay exactly as they are now.

Right now ByteWriter is a thin wrapper over a std::vector<uint8_t>. be8 is a push_back. be16 calls be8 twice, and be32 calls be16 twice, so a 32-bit field costs four push_backs, each with its own capacity check. zeros and raw use vector::insert. size() is the vector's size. reserve only reserves capacity. There is no way to empty the writer and keep its memory, so an atom built for each checkpoint pays for allocation and growth all over again, on top of the per-byte insertion cost across the sample tables.

I want the vector to hold the room and a separate size_ to hold what has been written. A private grow(n) checks whether n more bytes fit. If they don't, it resizes to the larger of double the room and size_ + n, so growth stays amortized and the first call on an empty writer still works. It then returns a pointer to the new bytes and advances size_. be8, be16 and be32 each call grow once and store their bytes directly, and be64 still goes through two be32 calls. zeros and raw use memset and memcpy, guarded for n == 0, because data() may be null on an empty vector. reserve resizes the room when asked for more than it has. clear() resets size_ to zero and keeps the room, so the checkpoint state can hold one writer and reuse it; the room it needs only grows. I prefer this to calling reserve before each atom, because reserve alone still leaves the per-field cost.

The catch is that the vector's size no longer means the written length. Past size_ there may be zeros, or stale bytes from an earlier atom. Anything that writes the writer out has to use size() together with data(), never the vector's own length, and I still need to check every caller of data() for that. The in-place patch that sets a 32-bit value at an offset indexes the vector directly. It remains correct only for offsets inside what was written, which is how it is already used, but I should confirm that.

Tests should build a known sequence of fields and compare the exact bytes and size. They should also check that clear followed by the same writes gives identical bytes and size, that reserve leaves size() unchanged, and that zero-length zeros and raw calls on a new writer add nothing.